Once an image has been chosen for an entry, there is no way to take it off again. The image-name box is read-only and has no clear button, and the image stays queued for upload, so it would still be published. Users need to remove it, from the entry and from the upload.

Today `AppendImageUpload` appends each chosen path to `run_.imageUploadList` as a quoted argument, separated by blanks. Nothing ever takes a path back out. `imageName_` is read-only, so it gets no clear button of its own.

I want a `RemoveImageUpload` that parses the list with `SplitCommandLine` rather than searching the raw string. Quoting can wrap a path in quotes and escape characters inside it, so plain substring matching would be fragile. It then drops the last path ending in "/" plus the file name, and rebuilds the list through `AppendImageUpload` so the remaining paths stay correctly quoted. I take the last match because the same name can be chosen twice from different folders. The leading slash stops "ba.jpg" from matching "a.jpg".

The test should cover several things:
- No match on a partial name.
- Only the later of two same-named paths is removed.
- Survivors still split back whole, including one with double quotes, a space and a two-byte CP932 character whose trail byte is a backslash.
- The list ends up empty once every path has been removed.

On the dialog side, I add a trailing clear action whose visibility follows the box's text. An event filter handles Delete and Backspace. Both call `ClearImage`, which removes the image from the upload list only if the name converts to CP932. It always clears the box and notes the draft change.